Each channel of the suppressor keeps its own frame-sized scratch buffer for the transform. It copies samples in and out of that buffer and uses JUCE's FFT, which scales the inverse transform itself. The goal is for channels to frame directly in the buffers of a transform that can be shared between them. This saves per-channel memory and copying, and the output level must stay the same.

Right now `ChannelState` owns `fftData`, sized to `ringSize`. `prepare` allocates it, `hasBuffers` requires it, and `reset` empties it. `runFrame` windows into it, runs `performRealOnlyForwardTransform`, and then measures, weights and overlap-adds from it. I'm switching `process` and `runFrame` to take a `RealFft` that exposes its own time and spectrum buffers. The private helpers will take pointers into those buffers, and `fftData` goes away. That transform's inverse comes back unscaled, a factor of `frameSize` too large. I fold that factor into `olaNorm` rather than adding a separate scaling pass. `frameSize` is a power of two, so dividing by it is exact. A `jassert` in `process` checks that the transform size matches `frameSize`. Channels that are processed one after another can share a single transform.

For the tests, the reset test should stop referring to `fftData` and instead check that `outputAccum` is empty. The prepare test should confirm that `olaNorm[j]` times the window overlap times `frameSize` equals 1, which shows that the normaliser now removes the transform's scale. I should also check the other callers of `process` that still pass `juce::dsp::FFT`.